Parts of the source, including this BMP encoding file, do not match the project's clang-format style. Some one-liners run past the column limit, and some expressions are wrapped by hand in ways the formatter would not pick. Running the formatter on these files produces noisy unrelated changes. The files should be brought to the formatter's output with no change in behaviour, so that later edits stay clean.

In this file, rd32 is written on one line that goes past the column limit. The `colors` initializer in KvBmpEncode is a nested conditional, wrapped by hand with the inner ternary broken across three lines. The formatter puts rd32's body on its own line, which rd16 does not need because it fits. It moves the `colors` expression onto a continuation line after the `=` and aligns the ternaries. The logic stays exactly the same. For 8 bpp and below it uses biClrUsed when that is nonzero and smaller than f.colors.size(), otherwise f.colors.size(). Above 8 bpp it is 0. The header and pixel size arithmetic is untouched.

I am not reworking the expression into a helper or an if-chain. The goal is pure formatting, and any structural edit would make it harder to confirm that nothing changed. The same pass touches the sibling DIB file, which has the same rd32 and some packed switch cases, and also other headers and sources with overlong signatures. I reformat them together so the whole tree is consistent. No new tests are needed. The existing BMP encode and decode tests should pass unchanged, and a formatter check should report nothing for these files.